The "下  载" button in the online player's side panel does not hand the playing lesson to the program's download centre, so a download started from the player never shows up in that centre's list. The button should add the playing lesson to the centre, then show "下载中" and go disabled once the lesson is listed, and it should follow the list when the player switches lessons. A player opened without a download centre should offer no download at all.

Today the header declares OpenOnlinePlayer(classId, lesson) and InstallPlayerLink, which wires SetPlayOnline and SetKeptProgressSender at start-up. The player's download button goes through the catalogue's isDownloading and startDownload callbacks, so it probably has no tie to the DownloadCenter. I will add a DownloadCenter* parameter to OpenOnlinePlayer that defaults to nullptr and pass it through to VideoPlayDlg. A forward declaration of DownloadCenter is enough in the header. Passing the centre explicitly, instead of adding another global setter next to the catalogue, keeps test centres apart from the program's own centre. It also makes the no-centre case easy to express: that player offers no download.

InstallPlayerLink goes away, because the program's route to the player is expected to be a PlaybackLessonPlayer that holds the centre. Its callers need checking, including the sign-in code that sent kept progress through it. Tests should cover several cases. A refused start leaves the button as "下  载" and enabled. An accepted start lists the playing lesson rather than the first lesson of its video, and the button shows "下载中" and is disabled. Switching lessons makes the button follow the list. A player with no centre asks nothing when the button is clicked.